The keyword search window still carries the naming of the old form designer: the class is Form4, and its members are SearchNotes, File1, m_text1, m_image1 and m_list1. Its setup struct mixes styles, with DataFolder and WriteMonth beside messageTitle. To show a hit's day, the setup takes a setCurrentDate callback together with a pointer to the calendar's hidden redraw button, Command1. The window should have a descriptive name and consistent camelCase members. Showing a day should be a single callback that makes the date current and displays it, with no button for the window to press.

At present, SearchSetup passes Form4 a Prompt, a DataFolder, the message title, a WriteMonth callback, setCurrentDate and a QAbstractButton pointer, Command1, described as the calendar's hidden redraw button. Showing a hit probably means calling setCurrentDate and then clicking Command1 so the calendar redraws. That is two steps, and it exposes a widget of the calendar as part of the setup. I want to replace both with one showDay callback whose contract is "makes the date the calendar's and shows it". Once no button is passed, the QAbstractButton forward declaration in this header can go. openHit should call only that callback. The calendar side has to supply a showDay that both sets the date and redraws, which still needs a look where the setup is built.

The rest of the header is renaming. Form4 becomes SearchWindow, SearchNotes becomes searchNotes, File1 and m_file1 become files and m_files, and the widget members get names that say what they hold: m_keywordBox, m_searchImage and m_hitList. The object names set in the constructor, such as "Form4", "Text1" and "List1", stay as they are, so lookups by object name keep working. I also move connects and lambdas to the new member and method names. The open() behaviour of raising a visible direct child or creating a new one does not change.

The test has to follow. It drops the hidden QPushButton and its redraw counter, records each showDay date in a list, and checks that clicking a hit appends exactly that hit's date. It finds the keyword box and hit list by their unchanged object names, and it still counts writeMonth calls before a search.